The loopback test server currently listens on every interface, not only on the loopback address, and it can only serve connections as request/response server sessions. Tests and benchmarks that need a raw peer, such as a receiver that counts bytes and answers with one byte, depend on a separate server built directly on the secure-socket library. I want the toolkit's own test server to bind to 127.0.0.1 and to also let a test drive an accepted socket directly. Stream reading in tests should be able to stop after a given number of bytes and use varying block sizes, so that partial reads get exercised.

Today `SkarnTestServer` asks the factory for a server socket with only a port and an optional TLS document. That probably binds every interface, which a test fixture has no reason to do. Each accepted socket goes to `serve`, which loops over server sessions and calls `m_handler` until it returns false. No path hands a test the bare `SkarnSocket`. Because of that, the crypto tests and the transfer benchmark use the library-level server with its own send and receive helpers. `readStream` always reads with a 16384-byte buffer until END.

I'll add a second constructor that takes a handler receiving the accepted `SkarnSocket&` and keep it in its own member. Both constructors share one setup routine, which passes the literal "127.0.0.1" to the factory's address-taking `getServerSocket`. The socket variant always uses port 0, since no caller needs a fixed port. I prefer this to overloading `Handler` or adding a mode flag because `serve` only has to check whether the socket handler is set. If it is, `serve` runs it once, catches `VexThrowable` from a vanished client, and skips the session loop. The socket should still be closed afterwards as the comment promises; I need to check that the existing close after the loop still runs.

For `readStream` I'll add a byte limit defaulting to `SIZE_MAX` and a list of block sizes that cycles, defaulting to a single 16384. With those defaults, existing callers behave as before. Each request is clamped to the bytes left under the limit, and END stops the loop. An empty sizes list would break the `max_element` sizing, so callers must pass at least one size. I'll also add a small helper that writes a whole string to a socket's output stream. I still need to confirm whether a single `write` without a flush delivers everything. The header needs `<cstdint>` for `SIZE_MAX`, and the source file needs the output stream header and `<algorithm>`.

The callers then move over. The benchmark's `drain` reads from the socket's input stream and answers "k" or "x". The crypto client tests switch to this server. Tests should check that the listener accepts on loopback and that a socket handler sees the raw bytes and that its connection closes afterwards. They should also check that `readStream` honours the limit exactly and returns identical data across cycling odd block sizes.